The selection tests cannot yet build a chain of nested folders of arbitrary depth with a file at the bottom. They need that to exercise the new folder-handle walk on very deep trees. The temporary trees they create must also still clean up completely, however deep they are.

The test helper header declares Folder-style builders and DeepFolder, which nests folders until the path passes PATH_MAX. It offers no way to choose the exact number of levels or the final file's name. The platform layer is gaining handle-based walking through OpenFolder, OpenSubfolder, OpenParentFolder and FindFirstFileIn, so tests need trees of controllable depth. I'll declare FolderChain(aRelative, aLevels, aFileName). It builds aLevels folders named "d" one at a time with openat from an open descriptor, so no call ever receives a long path. It returns the file's path, or "" on failure.

Very deep chains break the current cleanup. RemoveContents recurses and holds two descriptors per level, which can exhaust descriptors or the stack. I'll rewrite it to keep a list of names per level and climb back through "..". That way it holds about two descriptors at any depth. It also retries with fchmodat on unreadable folders. Tests should pin down that a chain well past PATH_MAX is created and then fully removed.